After a kept file's bodies give it a different name, its row in the Tibbex download list shows that new name. The next run still looks rows up by the subject's file name, so it misses the row. Errors from that run are then not counted on it and its status is not updated. The row should keep counting errors and showing "Incomplete" under its new name. The same holds for kept volumes in orxDownloader.

Right now Tibbex::FindRow walks List and matches column 0 against a file name, ignoring case. The callers pass the record's Filename, TheFilename or entry.filename. Once a kept file's row is renamed to the name in its yEnc bodies, that name no longer matches what the next run passes, so FindRow returns -1. ArticleFailed and GetArticle hand RecordError a name, so the error count in column 4 stays at "1" and the status never becomes "Incomplete". orxDownloader has the same name-based FindRow and RecordErrorFor.

The record's ID is what stays constant across a rename. I'll make FindRow take the filesID and call List->FindRow on column 99, which presumably holds the ID; that still needs a check. RecordError and RecordErrorFor will take the ID as well. Everywhere the row is looked up has to switch: passOver and the "Done" branch in LoadNextFile, which read the ID field from the recordset, the lookup for a loaded file at the end of LoadNextFile, plus SaveAndDecodePart, ArticleFailed and GetArticle. The test imports a post whose subject names "4f1c9e07.avi" while its bodies say "innbed clip.avi", with part 1 published. After the first run the row shows the bodies' name and one error. A second run should raise that to "2" and leave the row at "Incomplete".